The summary utilities (the API summary and the channel summary) are checked in a deeply nested directory of about 290 characters, like build and container workspaces, but only with traces named by full path. Users often run them from a parent directory and name the trace by a relative path. In that case the summaries must still start the reformat utility beside them with names it accepts, and give a report identical to one from a short directory, apart from the trace's name. The end-to-end test should cover this relative-path case alongside the full-path one.

Today `SummariseFile` starts the utility as a separate process with `sumtest::RunProgram`, passing the trace and `-o` with a `report.out` beside the trace. `SummariesInADeepDirectoryReportAsInAShortOne` copies a trace into a short directory and into a deep one, summarises both by full path, and compares the reports. Before comparing, it rewrites the deep path to the short one, and only in the deep report. Nothing runs the summaries with the deep trace named relative to the working directory, and that is the case where the names handed to the reformat utility are most likely to go wrong.

I want a third entry, `relative`: the deep path with the temp directory's prefix and the following slash removed. Every iteration runs inside a `jwtest::WorkingDirectory` scoped to `dir.Path()`, so the relative name resolves. The short and full-path runs then use the same working directory as the relative one, and any difference between the reports comes from how the trace is named. The file listing still has to show exactly `report.out` and `trace.txt`, which confirms the reformat utility leaves no stray files beside a relatively named trace.

The name rewriting has to move inside the loop and run on every report. It must replace the deep name first and then the relative one. The relative name is a suffix of the deep name, so replacing it first would leave a broken prefix in the full-path report. In the short report neither name should appear, so that loop does nothing there. After that, reports one and two both have to equal report zero, and the existing check that `lines` finds at least four rows still guards against two matching empty reports.

I'm also changing how `SummariseFile` runs the utility. Instead of starting a process, it calls the utility's main in-process through `sumtest::RunMain`, choosing `SummaryApiMain` or `ChlSummaryMain`. It still passes the installed program path as the first argument, so the utility believes it is that program and finds the reformat utility installed beside it. The choice depends on whether the program path's last eight characters are "jwsumapi". That works because `InstallWithReformat` gives full install paths. A name shorter than eight characters would make `compare` throw, but no caller passes one. Running in-process probably gives the test the same instrumentation and failure reporting as the rest of the suite, and the working-directory change is a process-wide state that the in-process main sees directly.

This needs the two report headers that declare those mains. The test target probably has to link the summary code rather than just depend on the installed binaries, and that build setup still needs a look. The other callers of `SummariseFile` also switch to the in-process path. They should keep passing, since the arguments are unchanged, but that needs checking.

If the relative run fails, the fault is probably in how the summary builds the paths it passes to the reformat utility from a relative trace name, for example treating it as absolute or resolving it against the wrong directory. That product code needs inspecting once the test exposes it. The test should pin down a zero exit status, the exact directory contents, and byte-equal reports once names are normalised, for both the API trace and the channel trace.